Translating statements with Oracle (+) outer joins is slower than it should be, because each FROM item in the rewrite is built by copying nodes, including whole subtrees. I want it to stop copying them. The translated output must stay exactly the same.

When rewriteOuterJoins splits the FROM range into FromItems, it walks nodes[block.from.begin..end) through a const reference. It pushes a copy of every non-comma node into current.nodes. A Node can be a group carrying its kids, so a parenthesised subquery in FROM gets deep-copied only to be regrouped. The same pattern is being removed elsewhere: splitConjuncts and splitByComma now move instead of copy.

The fix is to take the node by non-const reference and move it into the item. The isKind comma check and the isWord "JOIN" refusal both still run before the move, so they see the intact token. The risk is that afterwards the FROM range in nodes holds moved-from shells. I still need to confirm that nothing later reads those slots and that the rewrite rebuilds FROM from items. A test should compare output before and after for (+) joins with plain tables, aliases, and a parenthesised subquery in FROM, and check that leads and comments survive.